Command states (enabled and checked) in the menus and toolbars go stale or are recomputed too often. Today each view guesses when to refresh them and emits one broad "commands changed" notice after zoom, tool, edit and page commands. Meanwhile the page, its edit state and the tool rules are freely writable from any view, so a change made elsewhere, such as through a second view of the same page or a clipboard fill, goes unannounced. Every change to a page should go through its document. Commands should be refreshed only when something they depend on actually changed, and selection marks should redraw in every view showing the page.

Right now CMyView owns its own ToolInteraction, built on m_doc.editState() and handed a pixel reader that captures `this`. Every gesture, grid toggle, palette change and form acceptance goes straight to m_tools. apply() then calls m_doc.contentChanged() when r.modified is set. Afterwards it builds a CommandKey from the tool, the selected index, the element count and whether the grid is shown, and emits commandsChanged if that key differs. Other paths write the page directly: editProperties edits the selected CGraph in place and erases from editState().elements(), and offerDialPicture calls insertUnder on the mutable edit state. Those paths each emit commandsChanged by hand, and so do setZoom, onCommand and runPageCommand. The root issue is that the document exposes mutable page, settings, elements and edit state. Nothing it doesn't see can be announced, so the view has to guess. The CommandKey heuristic also misses undo/redo availability and the clipboard.

PageDocument is now becoming read-only from outside and will own the ToolInteraction itself. It will diff a small "told" snapshot (selection, tool, can undo, can redo) after each change and emit selectionChanged, toolChanged, undoStateChanged and clipboardChanged. So the view has to route every mutation through it. Gestures go through m_doc.interact with a lambda over the ToolInteraction, and I'll wrap that as CMyView::interact. Tool choice uses setTool, edit commands use m_doc.runEditCommand, dial insertion uses m_doc.insertUnder, and property edits use replaceElement or removeElement on a copy. The form must now edit a local copy, because elements are const. On Written, the copy replaces the element at the selected index, captured before the form runs. The outcome.modified and r.modified calls to contentChanged go away, since the document settles its own modified state. Read-only access switches to a tools() accessor. The text state for the form comes from m_doc.textToolState().

Since the ToolInteraction now lives in the document, the pixel reader can outlive this view. I'll capture a QPointer and return 0 when the view is gone. Giving the reader to the document through a plain `this` capture is the other option the code suggests, but it would dangle once the view closes. The canvas size also has to be handed to the document.

For commands, I'd rather not keep one catch-all signal. Instead, a static commandSources(id) maps each command to bit flags: active page, tool, selection, undo, clipboard, project, page, grid, zoom. Then followCommandSources connects the document's and view's signals to a callback carrying the matching flag, so the host refreshes only the commands that depend on what moved. Undo/Redo follow undo state, Paste follows the clipboard, other edit commands and ElementEdit follow the selection. Page commands follow project and page, with page driven by titleChanged, saved and pageCommandFinished. Zoom in and zoom out follow zoomChanged. Grid isn't a document notion, so the view keeps m_gridShown, seeded from the document's tools in the constructor, and emits gridShownChanged from apply when it flips. The host side still needs a look to consume these connections and drop the old commandsChanged wiring.

Selection marks should redraw on selectionChanged regardless of which view caused it, so I'll connect that to the viewport's update.

Tests should pin down a few things. Each document mutator emits exactly the signals whose told state changed and no others. Undoing back to the saved page still clears the modified mark. A pointer move with no state change emits nothing. Copy or cut fills announce clipboardChanged only when enabled. The pixel reader is harmless after its view is destroyed. The existing PageDocument tests switch from pushing into elements() to appendElement.